The call journal shows what a vessel module asked the simulator for, but never what it got back. A line such as "oapiGetTimeAcceleration()" or "SetAnimation(16, 0)" says nothing of the answer. A reader cannot tell from the trace whether a query returned the altitude the test scripted, or which handle a create call issued. Each recorded call that returns something should end with its result, as in "SetAnimation(16, 0) -> true". The goal is a journal that can be read as a full conversation, and tests that can assert on the answers the module saw.

Today every vessel method here records its call first and only then does the work. CreateAnimation records its initial_state before it pushes the new animation. The QUERY macro records the bare method name and then returns host->answers().Answer(v). GetThrusterLevel records the thruster handle before it resolves it with Issued. Since Record runs before the result exists, the line can only carry arguments. The cause is simply the order of operations.

My fix is to compute the result first and then record it together with its arguments. I'll pass the result to Record through a Returns wrapper, which has to exist in vsim::functions and be pulled in with a using declaration. I could leave Record where it is and add a second "return" entry afterwards. That would double the journal size and break the one-line-per-call shape the existing tests search for. One line that ends in "-> value" is easier to read and easier to match. For handle results I'll wrap the handle as HandleArg{"component", handle}, so it prints the same way handles already print as arguments. The QUERY macro becomes: fetch the answer into a local of the right Type, record it, return it. That covers GetAltitude, GetAirspeed, GetFuelMass and the rest at once, and a bool query like GroundContact should print "true".

Moving Record later has a cost. Checks such as InRange, IndexOf and Issued can raise faults, and those will now probably land in the journal before the call line that caused them. In AddAnimationComponent an out-of-range anim returns nullptr early. I'll record that path inside the failing branch without a Returns, so the call still appears but shows no fake handle. SetAnimation is different: I can decide success before the check as anim < d.animations.size(). So I record with Returns(known) ahead of InRange and keep the line before any fault it triggers. GetThrusterLevel computes 0.0 for an unissued handle and records that. The Lazy text for trans captures by reference, which stays fine because Record still runs before the function returns.

The same treatment is needed elsewhere. The handle-creating vessel calls (CreatePropellantResource, CreateThruster, CreateThrusterGroup) need it, and so do GetHandle and GetFlightModel. The oapi globals need it too, such as oapiLoadMeshGlobal, oapiGetInducedDrag and oapiGetTimeAcceleration. The out-parameter getters like oapiGetFocusHeading should print the filled value when known and "false" otherwise. Date2Int is a helper rather than a simulator call and probably should stop recording. For the trace to read as a conversation, the host's own calls into the module should also appear, marked with "=>", so a clbkPostStep line heads each step's entries.

I should also confirm that Returns and the journal formatter print doubles, bools and ints in the same style as plain arguments. The expected lines depend on it: a time acceleration of 1 should print as "-> 1", not "1.0". I'll leave void setters such as SetThrusterLevel without a result suffix, since the existing expectations for SetThrusterMax0 and SetThrusterDir carry none.

The journal test should pin several things. The step's text starts with "1 heli => clbkPostStep(" followed by the step length. It contains "1 heli oapiGetTimeAcceleration() -> 1", "1 heli GroundContact() -> true" and "1 heli SetAnimation(16, 0) -> true". The setter lines must stay free of any arrow. It would also be worth checking a failed SetAnimation, one whose index is beyond the animations created, which should read "-> false".